The platform interfaces (file system, shell, recycle bin, tray, dial-up, window manager) get their window handle type from the forms layer. That makes the lower layer depend on the UI layer above it. The handle and pixel rectangle types should belong to the platform layer, and forms should reuse them.

Today this file-system interface includes "forms/types.h" only to get forms::WindowHandle for specialFolderPath. The shell, recycle bin, dial-up and tray headers do the same. forms/types.h defines WindowHandle as an alias of std::uintptr_t, next to PixelRect. So platform code reaches up into forms for a plain integer alias. I will move both definitions into platform/types.h. forms/types.h will include that header and bring the names back with using-declarations. That keeps every existing forms::WindowHandle and forms::PixelRect spelling working without a mass rename. The alternative, a forward declaration or a duplicate alias in platform, would risk the two definitions drifting apart.

Inside namespace platform the unqualified WindowHandle now resolves directly. The fakes live in namespace fakes and the Win32 implementations also override these methods, so they need matching signatures. The fakes spell platform::WindowHandle explicitly. Because forms::WindowHandle becomes the same type as platform::WindowHandle, overrides still match. A build of the fakes and the Win32 classes is the real check. Tests only need to confirm that owner handles still pass through unchanged.